The desktop-entry writer builds its own "cannot create file" error text in two places. That text is a copy of the wording other parts of the app also spell out for file failures. The same error should read identically everywhere, and its wording should live in one place, so that future edits cannot drift apart between call sites.

WriteDesktopEntry throws EFileError directly in two cases. The first is when UsableInExec rejects the program path. The second is when adding the exec permission bits fails with an error code. Each throw site holds its own pair of static Sjis strings, "ファイル " and " を作成できません", and joins them around PathForMessage(entryPath). The same wording, written as a "%s" template, also appears in the table-file writer. The settings writer and the file-open path have their own similar strings. So the problem is duplication rather than wrong behaviour.

I am moving these messages into a shared platform header, file_messages.h, and having both throw sites here call CannotCreateFileMessage(entryPath). I prefer this to a small local helper in this file, because the other writers need the same text, and a local helper would still leave separate copies elsewhere. The message must stay byte-for-byte the same, including the CP932 encoding and the path formatting from PathForMessage. Once nothing in this file uses Sjis directly, the cp932 include may be removable, but that still needs a check. A test should pin the exact text for a sample path, so the shared function matches what was thrown before.